Installing a car set copies several archives into the game's GAMEJAMS folder one at a time. If one copy fails partway, the game is left with a mixed set: some new archives beside old ones. A failure message can even appear while later files still get copied. The set should go in whole or not at all, with one clear success or failure message.

Today Button1Click loops over the archives. For each one it clears attributes on the target and calls fs::CopyFileReplace. A failed copy shows "Cannot copy carset files!" and the loop simply goes on. "New carset installed!" shows only if the last copy succeeds, even when an earlier one failed. The cause is that each copy lands on disk at once, with no grouping. The other installers are moving to GameCommand, which stages whole-file copies and writes them all at Commit, so I'll use that here too rather than pre-checking sources with fs::Exists, which can't cover a write that fails midway. I wrap the loop in a try, stage each archive with command.Copy, and on FileAccessError show the failure message and return. Returning destroys the command uncommitted, which drops what was staged.

On success, "New carset installed!" shows only when Commit returns true. A commit failure goes through the file access error path, so this dialog shouldn't add its own message. The loop becomes a range-for over the archive names, and it needs the game_actions header. A test should make one source unreadable and check that no target under GAMEJAMS changed.